In the parametric EQ editor's band area, the band rows and the captions column waste space on wide default group-box margins. The value edit fields are also slightly too narrow to show their numbers comfortably. The layout should be tighter, with the edits wide enough that values are not clipped.

Each band row is a QGroupBox fixed at RowWidth (92). It uses a QVBoxLayout with zero spacing but the style's default contents margins, so the inner width left for the 60-pixel edits depends on the platform style. The captions group box is built the same way. The edits are probably cramped at FcPrecision digits, and the rows and captions don't line up the same way on every style. I'd rather not widen RowWidth, since that would spread the whole band area. Instead I'm setting explicit 4-pixel margins on both the row layout and the captions layout, so that their vertical alignment matches, and widening EditWidth to 66 inside the same 92-pixel row.

With 4-pixel margins on each side, 84 pixels remain, which leaves room for 66 plus the group-box frame. Any other layouts sized from EditWidth still need a look to make sure they don't overflow. A check should confirm the captions and row lines align per LineHeight and that a full-precision Fc value shows unclipped.